In the house charge-item list, the footer under the 收费名称 column should read 记录数 next to the record count under 单价. The label probably does not appear today, so the count has no caption. Other charge and bill grids have the same problem with their footer captions.

Right now the list form calls Footer()->SetValue(u("记录数")) on the 收费名称 column and never sets a value type. In AddPaymentBillColumns, the shared billing code sets fvtStaticText before SetValue("合计"). That suggests a footer only shows its text once its type is static text. If so, a value set without the type is probably ignored, which would explain the missing label. The same SetValue-only pattern is in the houseitem form and both jiaofeidan forms.

I could add the SetValueType(fvtStaticText) call at each site. That is easy to forget again, so I'd rather put the two calls in one small helper, SetFooterText, next to AddPaymentBillColumns and use it everywhere, including that function. The helper has to be declared in the shared header so every form can call it. A test should check that this column's footer has the static-text type and the text 记录数, and that the 单价 footer still counts records.